Extracting an archive with many files in deep folders is slow on some systems. Before writing each file, the extractor checks that no existing part of its relative path is a symbolic link, and it repeats that check for every folder level of every file. Each check can mean searching a folder, so the cost grows with depth times file count, even when file after file sits in the same folder. Files in a folder that has already been checked within the same archive should need only their own name tested. A path through a link must still be refused.

Today PathCrossesLink copies the relative name into a prefix buffer. Each time it reaches a separator past index 0, it ends the prefix there and asks PlatformIsSymbolicLink about it. After the walk it asks once more about the whole name. The narrow and wide cases are two near-identical copies of this loop. A file at depth n therefore costs n+1 lookups, and nothing carries over between files. Archives usually list a folder's files together, so the same folder prefixes get tested again and again.

I want to remember the folder part of the last name that passed, meaning everything before its last separator. When the next name has the same folder part, byte for byte or unit for unit and of the same length, the per-component tests can be skipped and only the full name checked. This is sound only while nothing in the run creates links. I still need to confirm that the extraction never writes a symbolic link itself. I'll keep a single remembered folder rather than a set of every folder seen. It is fixed-size, needs no allocation, and matches how archives are usually ordered. Matching shared leading folders of different depths could save more, but whole-folder equality is simple and clearly correct. I'll fold the two loops into one template over the character type, with IsLink overloads choosing the narrow or wide argument. The narrow and wide caches stay separate because a given call uses only one form. The narrow walk stays byte-wise: a trail byte that looks like a separator only adds a test, and the comparison is exact, so the cache can't be fooled.

Edge cases: a name whose only separator is at index 0, or that has none, has folder 0. It never counts as known and leaves the cache at 0, which means empty. "a/b/x" and "a/bc/y" differ in folder length and so are not treated as the same folder. When a link is found, the function returns before touching the cache, so a failing path is never remembered. The final component is always tested, cached or not. The loop bound stays kPathSize - 1, as before.

The remembered folder must not leak into another archive, whose destination may differ. So ForgetCheckedFolders has to be exported, declared next to PathCrossesLink with its comment updated, and called from InitArchiveRun. Tests should cover several things. A link as the last component is refused even when its folder is cached. A file in a different folder, including a sibling folder whose name shares a prefix, gets the full walk. After a new archive run starts, a folder that has become a link in between is caught again.